Opening an archive, whether from a file descriptor or from a memory buffer, repeats the same error-handling steps in each path. Each one prepares a libzip error, builds its source, reports a failure, cleans up and then hands the source to a shared opener that reports failure through an out-parameter. The two paths can drift apart, and the cleanup rules are easy to get wrong. I want both paths to share one clear way of turning "create a source, open over it" into a success-or-error result, with exactly the same errors and cleanup as today.

Today `open_descriptor` and `open_memory` each init a `zip_error_t` themselves. Each calls its own libzip source constructor. On a null source, each converts the error with `archive_error`, finis it and returns it as unexpected, and the descriptor path also `fclose`s the stream. They then call `open_source(source, failure)`, which inits a second `zip_error_t`, calls `zip_open_from_source`, and on failure fills the `Error&` out-parameter and frees the source. After that each caller checks for a null archive and moves the failure out. So the error lifecycle runs twice per path, and the two-step contract is spread across three functions.

I plan to make `open_source` own the whole sequence. It takes a callable that builds the source into a given `zip_error_t*` and returns `std::expected<zip_t*, Error>`. One error struct serves both steps, because only one step can fail before we bail. `archive_error` is read before `zip_error_fini` in every exit. Each caller then becomes a small lambda plus `TRY`, which means including `base/error.hpp`. Other code in the project is moving to the same `TRY` style. I prefer the callable over just returning expected from the old signature because the old signature still needs the caller to manage source creation and its own error struct, and that duplication is the point.

Ownership is the subtle part. For the descriptor path, the `FILE*` must be closed only when `zip_source_filep_create` fails. Once a source exists, it owns the stream, and `zip_source_free` on an open failure takes care of it. Closing it again would be wrong. So the `fclose` stays inside the lambda, guarded by a null source. The memory path only borrows the span, so its lambda captures `bytes` by value (a span, cheap) and frees nothing itself. When source creation fails, `open_source` must not call `zip_open_from_source` or `zip_source_free`, and it should still produce the error from the constructor's `zip_error_t`.

Tests should check that a valid archive still opens from both a descriptor and a memory buffer. Non-zip bytes given to `open_memory` should return the same archive-kind error as before. A non-zip file given to `open_descriptor` should return an error without a double close, so a leak or sanitizer run would be useful there. The earlier checks that run before the source is built, such as the fstat/`os_error` path and the memory refusal, are unchanged and only need to keep passing.